Across the engine, each guarded precondition is written twice: once in an assertion and again as a hand-written fallback test. The two copies can drift apart, as several already word their conditions differently. The condition should be stated once, reporting the failure and steering the fallback.

In SoundSystemImpl::FindSample and FindTrack, the code asserts that std::find found the name, then tests the same iterator again to choose between the element and nullptr. The same duplication runs through the array operator[]s, the animations' GetFrame, abs, CreateLuaState, the resource Add and others. Some sites already phrase the fallback differently from the assertion, such as _list.empty() against a begin/end comparison, or state != nullptr against state == NULL. Nothing keeps the two copies in step. I'll use CHECK, which reports like ASSERT and returns the condition's truth, so each site writes its condition once and branches on the result. I'm not putting the fallback inside the macro, because the fallbacks differ: nullptr, Spare(), an empty UsingPointer, Glyph{}, or destroying a duplicate resource. That is why each site keeps its own branch.

Edge cases: CHECK has to evaluate its argument in every build, including release builds where the assertion may be compiled out. Otherwise the fallback would silently disappear. In BitmapFont::GetCharInfo I evaluate both checks into locals before testing them, so each failed bound still gets its own report rather than being short-circuited away. Standalone ASSERTs with no fallback, such as the one after the decrement in Release and in OwningAnimation::GetFrame, stay as they are. A test should pin down that a missing sample or track name returns nullptr and reports once, that an existing name still returns its element, and that out-of-range indices return the fallback in a release build.